Bars ignore their background picture today. When a bar has a back picture set, with a draw style, alignment and transparency flag, the bar still paints only its gradient. A tiled back picture should cover the whole bar instead of the gradient, with tiles anchored according to the horizontal and vertical alignment, and the border should still frame the bar on top. When the picture is marked transparent, the gradient should show through wherever the picture has its transparent key colour. Without this, skins that rely on textured bar backgrounds look wrong.

The bar rendering is built from parts that are drawn in sequence (the tests call DrawBarParts with lists such as bpGradient and bpBackPicture). The bar's BarBackPicture already has Picture, Transparent, DrawStyle, HorzAlignment and VertAlignment settings, but drawing with bpBackPicture in the list still leaves the gradient visible. The back picture part either does nothing or does not reach the bar's area. So I need the back picture to be painted over the bar's rectangle after the gradient, clipped to the bar, with the border still drawn last.

For dsTile the alignment fixes where the tile grid is anchored. With haRight the grid must end flush with the bar's right edge. For a bar 24 wide and a 10-wide tile, that puts the first tile at x = 24 mod 10 − 10 = −6, so tile corners fall at x = 4 and 14. With vaTop the rows start at y = 0. I would rather compute the starting offset from the alignment and step across the whole rectangle than repeat the tile from the origin and shift it, because the negative start and the clipping at both ends then come out naturally. Partial tiles at the left and bottom edges must be clipped, not skipped, or gaps of gradient would show through.

Transparency is the other edge case. When Transparent is set, pixels in the picture's key colour must be left out so the gradient underneath shows. When it is not set, the picture must fully cover the bar. The border has to frame the bar in both cases. When Border is clNone, no frame is drawn, so the corner pixel shows whatever is under it.

The test should pin down these points. It should check tile corner pixels at (4,10) and (14,20) and a neighbouring red pixel at (5,10). It should check that no gradient green appears anywhere inside the bar while the border is white on every edge. In the transparent case, with the border off, it should check that gradient green shows at (0,0), where the red key colour is, and that the single blue tile pixel lands at (9,5). That last pixel confirms the −6 offset in the transparent path too.